When the folder for settings stops being writable while someone is using the program, pressing Exit should end it the way a learner's own close always does: a message box saying the settings could not be saved there, with no report on standard error. The handling meant for ends from outside (a signal or the desktop session ending) must not take over this ordinary exit. The test for the session end should also drive the same path the platform really uses, not a hand-posted quit event that the real program never receives.

The child side of this test picks its behaviour from a mode word. For "sesio" it types into a folder that cannot be written and then posts a plain QEvent::Quit to qApp, and Haltigilo's filter catches every Quit addressed to the application and turns it into an end from outside. That conflation is the problem. When the learner closes the last window, the toolkit posts its own Quit, which is the end already under way. The filter treats it like a logout, so a learner who presses Exit is probably not told in a box that the settings are lost. I am narrowing the filter to spontaneous Quit events, which only the platform sends.

Once the filter is narrowed, the "sesio" mode no longer tests anything. A hand-posted Quit is not spontaneous, so it would slip past the filter. I need the real entry point instead. I will call QWindowSystemInterface::handleApplicationTermination with SynchronousDelivery, which is what the platform does when the session ends. Its header is not installed but the function is exported, so a minimal local declaration of the class, with the template and the empty delivery tag, is enough to link against it. I run the call from a zero-delay single shot. That way it happens inside the main loop rather than in the middle of the typing callback.

I also add a new "fermas" mode for the ordinary exit. After typing into the unwritable folder, the learner goes home and presses Exit: the child finds the "Hejmo" and "Eliri" buttons in the visible window and clicks them from a zero-delay single shot. Before that it starts legasKestojn, which reads each message box aloud on stdout and closes it. Today legasKestojn stops once the window is visible and says "fenestro". In this mode the window is already visible, so it would quit at once, and the box shown at exit would stay open with nobody to press OK.

So I am splitting legasKestojn. It now only reads and closes boxes and never finishes by itself. The "kestoj" mode keeps its old output by adding its own second loop that says "fenestro" and stops once videblaFenestro returns a window. I need to check that ripetas can run two loops side by side. I also need to check that a loop which never returns true does no harm when the process exits.

On the parent side, eligo returns whatever has been collected in m_Eligo. After the process has finished, stdout may still hold the final "kesto" line that nobody has read, so eligo now appends readAllStandardOutput before returning. That makes it non-const, which I am fine with. The data for finoSenSkribeblaDosierujo gets a row for "the learner presses Exit" with mode "fermas" and no signal.

The check then branches on the mode. For "fermas", stdout must contain "kesto " followed by the text "The settings could not be saved in " plus the native path of darudaver.ini, and stderr must not contain that warning. This pins down that the toolkit's own Quit no longer goes down the unattended path. For the outside ends, stderr must contain the warning exactly once and also mention answers that are lost. For every mode, the exit code stays 0 and darudaver.ini remains a directory. Together with the other changes, the closeEvent that now keeps the editor's work without asking when nobody is there, and the other test's move to fermasDeEkstere, this should cover both routes to the end.